The program now keeps a run log under ic/log, and this breaks the disk-full sweep test. The sweep counts the log's writes, and it flags the log's files as unexpected. The sweep should judge only what the clinic program and the archives keep. A run log that cannot be written is a separate concern and should not fail or swamp this test.

The sweep fills the disk from each write onward for every verb in kVerbs. Afterwards it checks the files left behind, and the ignored() regex excuses logs, the simulators' state and scratch files. The new run log lives under ic/log. That directory and its entries do not match the current pattern, because it only lists ic itself, ic/data, ic/samsign and ic/ic.lock. So the sweep would judge the log's files. Also, the log's own lines would make up most of the writes it counts, and that makes the sweep longer and blurs what it is meant to test.

I handle this in two ways. First, ic/log and everything beneath it go into the skip regex, and the comment says the run log is diagnostics that are skipped when they cannot be written. Second, the sweep test writes orvosys.ini with RunLog=0 before the verb loop, so the log produces no writes there at all. Keeping it on and only ignoring its files would still inflate the write count. I assume the program reads RunLog from the [OrvoDent] section; that needs a check. Whether writing orvosys.ini this way clobbers other settings the fixture depends on also needs a check. The log's behaviour on a full disk should get its own test.